The test support helpers each save, set and restore environment variables by hand. TempResources does it for PRACTELLO_RESOURCES and ScopedSupportFolder does it for XDG_DATA_HOME, with the same getenv/setenv/unsetenv code written twice. TempResources also still relies on QTemporaryDir. Tests should get one shared helper that points a variable at a temporary folder and always puts it back, with no Qt needed for that.

Today TempResources holds a QTemporaryDir plus savedValue_ and hadValue_. Its constructor saves PRACTELLO_RESOURCES and calls setenv. Its destructor either restores the old value or calls unsetenv, then calls ForgetSkinPicturesForTesting. ScopedSupportFolder repeats the same dance for XDG_DATA_HOME. I want a small RAII ScopedEnv that takes a name and a value, saves the prior value in its constructor and restores or unsets it in its destructor. Both classes can then hold one as a member. TempResources can use the existing TempFolder in place of QTemporaryDir, so path() returns the filesystem path directly instead of converting a QString.

Member order matters. dir_ must be declared before env_, because env_ is built from dir_.path(). That ordering also destroys env_ first, so the variable is restored before the folder is deleted. The TempResources destructor keeps only ForgetSkinPicturesForTesting. The cstdlib include is no longer needed there. A test should check that a variable set before either helper, and one unset before, come back exactly as they were afterwards.